The statistics sets and the backtest both report runs, wins and returns by running style and distance change. Nothing checks that they agree. If either one changes how it decides which runs count, the two reports can drift apart without anyone noticing. I want a check on the generated season: for each style and each change, the set of the whole season, summed over all its files, must give the same runs, wins, return runs and paid as the backtest of that style grouped by change over turf and dirt.

The season tests already check the set's cells against the truth, but only within a tolerance and only cell by cell. That cannot catch the two counting paths disagreeing. `ComputeStatsFiles` gives a list of `StatsFile`, each with `lines` of four `StatsCell`s holding runs, wins, returnRuns and paid. The backtest now names its groups in SQL: with `BacktestGrouping::Change` a run falls under one of the four change keys, or 'なし'. It takes a style filter and a surface.

I compare totals and leave per-file cells alone. The set splits its data by file and the backtest by surface, so only season-wide sums line up. For each style row 0–3 I add lines `row` and `row + 4` of every file. As I read the layout, those are the two lines each style has in a file; what separates them should be checked, but together they cover the style. On the backtest side I run `RunBacktest` for `kStyleKeys[row]` with surface 1 and then 2, which the comment calls turf and dirt, the files' surfaces. I find each group's column by searching its key in `kChangeKeys`. A key not found, the 'なし' group, gives index 4 and is skipped, because the set has no column for it.

The backtest gives no paid total, only `returnPct` and `returnRuns`. So I rebuild paid as `std::llround(returnPct * returnRuns)`. Rounding absorbs floating error. This only holds if `returnPct` is paid per return run in the same unit as the set's `paid`. That still needs confirming, or the paid check fails while the counts match. Runs without odds should show up the same way on both sides, since the set's `returnRuns` is compared with the backtest's and not with its `winRuns`.

The test pins exact equality of all four figures for every style and change, with a scoped trace naming the pair. It also requires that the first change column has runs for each style, so an empty season cannot pass trivially. The test file needs the backtest header included. I also use `std::find` and `std::llround`, so `<algorithm>` and `<cmath>` should be checked as reachable.